Editor panes get their way of writing to the model in inconsistent ways. Some take it at construction, some get a context installed later, and some quietly write directly when no hook is set. Every pane should be built with a working write path so that no edit bypasses the window's edit gate.

Right now HLEditorPane holds a mutable HLEditorContext that the window fills in through setUp after construction. Alongside that, panes like the text and audio editors keep their own m_write and end hooks. The image pane checks m_context.write and the slideshow pane its own m_write, and when it is empty, they run the write directly. A pane that was never set up therefore changes the model without going through the gate, and nothing flags it. I'd rather make the context a constructor argument of the base, store it as const, and assert in the constructor that write is non-empty. A missing hook then fails at construction instead of silently writing.

This means dropping setUp. Every subclass constructor has to take and forward an HLEditorContext, and the per-pane m_write, m_blkEnd, setUp(end) and setUpSync members go away in favour of m_context.write and m_context.end. The fallback branches become unconditional calls through m_context.write. The window, and probably HLSlideshowItemPane, need to build panes with the context, which still needs a look. The end hook stays optional and is still checked before it is called. A test should construct each pane with a context and check that its writes reach that hook, and that an empty write trips the assert.